The update form can only run the lodge merge today. The issues, activities and values tables cannot be merged through it, so an update stops after the lodges. The form should run all four merges on its window. Each merge reports the number of records it wrote, and the form stays marked as merging while any of them runs. The values merge comes last, and when it ends normally it closes the update database.

Right now FrmVHUpdate::LodgeUpdate holds a Depth guard on merging_ and then calls merge::LodgeUpdate with the form as host. The code includes merge/lodges.h. The other three tables need the same entry point. I'd rather not copy the guard-and-forward body three more times, because then the "marked as running" rule would live in four places. So I'll add one private helper that takes a function pointer with the merge::Host signature, holds the Depth guard, and calls the function. Each public method then forwards to it with the matching merge:: function. The include changes to merge/tables.h, which probably declares all four merges. The header needs the new declarations and the pointer alias. Closing the update database after ValuesUpdate is probably done inside merge::ValuesUpdate, not in the form. I still need to check that.

A test should run all four merges in order, the lodge merge on one record and the other three on six each. It closes the frame halfway through each six-record merge and answers No, so three questions are asked and each of those counts is still 6. It should check the label for the issues, activities and values tables, LodgeCount, IssueCount, ActivityCount and ValueCount, and that merging() is false at the end. It should also check that Data2 is closed afterwards while Data1 stays open.